Each placeholder field, one-line and multi-line, has to declare its own open, focus-gained, focus-lost and text-change events and re-raise them after the shared caption step, so the same wiring is written twice. I want one place, on the shared caption code, where a window can hook those four events. Each event should still fire last, after the caption has done its work, and an unhooked event should simply be skipped.

Today GhostCaption only has the protected steps captionOnOpen, captionOnFocusGained, captionOnFocusLost and captionOnTextChange. The GhostEditor template wraps each one in an Event_ method that runs the step and then calls a pure virtual raiseOpen, raiseGotFocus, raiseLostFocus or raiseTextChange. The concrete field classes implement those by emitting their own Qt signals. That is why the raise overrides and signal declarations are repeated per field. GhostCaption sits beside the Qt editor as a second base and is probably not a QObject, so giving it signals is awkward. I'll give it four std::function hooks and a small raise helper that skips an empty hook. The Event_ steps move onto GhostCaption, with Event_Open public so the window can still call it, and each step calls its hook as its final action. GhostEditor then loses its wrappers and the raise virtuals. The field classes drop their signals and overrides, and the code that connected to those signals needs a look so it sets the hooks instead.

The test should record the order of the hooks and the text seen by each. Opening fires Open with the caption text. Any TextChange raised while opening is ignored. Gaining focus sees an empty field. Losing focus sees the caption already restored. A popup focus-in raises no GotFocus, and typing still raises TextChange.